The login safety copy of the clinical database no longer protects anyone. Each login overwrites a single copy per user, so if the database is already damaged, the last good copy is replaced by a damaged one. Nothing offers a way back either. I want several dated copies kept, only the newest few. No copy should be made from a database that fails an integrity check, and existing copies must be left untouched when that happens. When the database is damaged or cut short, the user should be offered the newest sound copy in its place. The damaged file must be kept aside, never deleted.

Today CopiaSicurezzaAvvio returns a bool. It copies the clinical database to "CartellaClinica_bak_" plus IDMedicoCorrente plus ".db", replacing the previous copy in one step, and on failure UltimoErrore holds the message. The database is never checked first. A damaged page inside an index does not stop the file from opening or the user from logging in, so the copy made at that login faithfully preserves the damage. It also wipes out the only good copy that user had. The per-user name adds to the problem: there is one slot per doctor, not a history.

The fix is to run PRAGMA main.quick_check before copying. Only the main schema needs checking, because the attached reference files are checked when they are opened. quick_check is cheaper than a full integrity_check at every login and still finds a broken index page. If it passes, the copy goes through SQLite's online backup to a name built from the current date and time. The online backup gives a consistent snapshot even with a write-ahead log beside the file, which a plain file copy may not. After that, the oldest copies are removed so only the newest CopieTenute remain, together with each file's -wal, -shm and -journal files. The function should return a structured result rather than a bool. The result needs to say whether the copy was made, the archive is damaged, or the copy failed. It should also carry the message and, when the archive is damaged, the newest sound copy, so the login and the opening code can offer it.

Restoring must never lose data. RipristinaCopiaSicurezza closes the connections and moves the database and its journal files aside under a name that says they are damaged and carries the date. It then copies the chosen copy into place and reopens. If the swap fails, it puts the original back. The restored file should not be readable by group or others. The callers, CopiaSicurezzaAllAccesso and ApriArchivio, need a look so that both ask the same confirmation question. That question names the copy's date, time and file name. If the user says no, nothing may change. If no sound copy exists, the user gets an error pointing to support instead.

There are several edge cases. Copies from earlier versions still use the per-user name and have no date in it, so they are dated by the file's modification time and count towards the limit like any other copy. The copy just made must always survive the pruning, even when an old per-user copy looks newer. A copy that has itself been truncated must be skipped when choosing what to offer. Copies() should list the copies newest first.

The tests need a controllable clock, which Orologio::Imposta provides, so the expected file names are exact. They also need a way to damage the root page of the Anagrafica_Cognome_Nome index through a guastaPagina helper. With that damage the file still opens and login works, but quick_check fails. The medici helper becomes a static function that takes the copy's path, so several copies can be counted. The hashing helper must skip the -shm index, because merely reading a database writes to it. Otherwise "nothing was touched" comparisons would fail for no real reason.

The tests should pin down the following. Two logins leave two dated, sound copies holding different doctor counts. Pruning keeps exactly the expected days, with and without an older or newer per-user copy. A damaged archive gets no new copy, its message has the expected wording, and the existing copy's hash is unchanged. Restoring works both at login and at opening, with yes and with no. On yes, the damaged file keeps its hash under the set-aside name and both copies are untouched. The restored archive opens, passes the check, lacks the doctor inserted after the copy, and keeps its permissions tight. Finally, a damaged archive with no copies produces the error message.